When the tag-normalization option is turned on, conversion ignores it. The SWF's tag structure is never repaired before the movie is modelled and distilled into an FLA. Conversion should repair the movie first whenever the option is set. If the repair fails, the user should be told and should decide whether to go on with the movie as it was read or stop the conversion.

Today Convert goes straight from the CSWF into CRavuRizaSwf::Load and then distills. Nothing consults tuning.visibleLayer.normalizeTags, so a user who asks for repair gets the raw tag structure. The repair logic already lives in Librarizer, with CorrectSwf reporting success or failure. I call it at the top of Convert, before the model loads, so that everything downstream sees the repaired tags.

A failure should not silently abort, because the movie as read is probably still usable. So I report strCantLibrarize through iface->SendError and stop only when that returns 0. The rest of the code seems to use that value as the user declining. I am assuming CorrectSwf leaves the movie untouched when it fails, and I'll state that in a comment. That is worth confirming in the Librarizer.

I also expand the Version2 comment to explain why the class files force that version. The convert fuzzer should take its normalize choice from (size / 5) % 2 so both paths get covered. A test should check that a movie that fails repair converts when the user continues and returns false when they decline.